When a slow rig has several exchanges outstanding and one whose answers had started coming is given up on, the later ones can be given up in the same pass. Their wait counts from when they were asked, even though the rig was still busy with the earlier one. The rig then gets asked more while it is still catching up. Later exchanges should wait from the moment an earlier, partly answered one ends. An earlier exchange that brought nothing should not extend their wait.

Today `RigLedger::expire` runs one `erase_if` over `owed_`. An entry goes if `now` has reached `lastChanceOf(e)`, if it is `settled`, or if it is past `boundOf(e)` with nothing still coming, meaning it is silent or `grewAt` is `kQuietMs` or more ago. Only after the whole sweep does it call `busy(now)`, whose comment says later exchanges are counted from here. But entries after the ended one in the same sweep have already been judged against their old `dueFrom`, so they can expire together with it. The fix is to walk the list in order and keep a flag. Once an ended entry is found that was not silent, every later entry's `dueFrom` is raised to at least `now` before it is judged. An entry that ended silent sets nothing, because it shows no work. I keep `busy(now)` and the returned count. A shifted `dueFrom` probably moves `boundOf`. I still need to check whether `lastChanceOf` depends on it too.

The line side has a matching gap. When a read lands, any older reading held for an owed exchange answered in the same look is dropped, so it should be handed on first. A test should give the ledger two owed entries both past their bound at the same `now`, the first with partial answers. `expire` should end only the first and leave the second with `dueFrom == now`. A second case, where the first is silent, should end both.